The reader's test sources and their helper headers do not follow the project's formatting style. Braced initializer lists are written tight, as in `{a, b}`, with no spaces inside the braces. A class opening brace sits on the same line as the class name. Some trailing comments are hand-aligned, and a few long expressions are wrapped by hand. Running the formatter over these files therefore produces large unrelated diffs, which bury real changes in review. I want these test files and helpers to match the house style exactly, with no change in what any test does.

Right now the tests build their fixtures with tight braced lists. `book.Fonts` in `EveryRecordWorkbook` is one long designated-initializer expression spanning two lines. `first.Selection`, `first.Columns`, `first.Rows` and the various `Cells` and `Sheets` assignments are written as `{x, y}`, and the table-driven tests use rows like `{"window record chooses", false, 0xFFFF, 1, 1}`. The helper header is in the same style: the default member initializers of `WorkbookDescription` read `Fonts{FontDescription{}}`, `PxlRecordWriter` opens its brace on the class line, and the comment after `Flag` is padded to line up with the one after `ErrorCode`. The record table `PxlRecordTable` is also written with tight braces.

The cause is that this code was written by hand in a different style from the one the formatter produces. It is not a behaviour problem. It means any later edit that runs the formatter rewrites whole blocks of these files. I could change the formatter settings to accept the tight style instead, but the rest of the code probably already follows the current settings, so adapting the few divergent files is the smaller and more consistent step. I also don't want to hand-edit to an approximation of the style. I'll let the formatter produce the result so the files stay stable under later runs.

Several reflows happen as side effects, and I should check they read sensibly. Once spaces go inside the braces, the second `FontDescription` no longer fits on one line. The formatter then breaks it to one designator per line, from `.Height = 280` through `.Name = u"Tahoma"`. The `first.Rows` assignment crosses the column limit, so it wraps with the `=` starting the continuation line. The `EXPECT_TRUE` in `EveryByteReplacedStillReadsSafely` goes the other way: the formatter rejoins the condition onto one line after the opening parenthesis instead of breaking before `||`. The comment on `Flag` loses its alignment and sits one space after the statement. The test cases in `CountsThatLieAreInvalid` and `ActiveSheetAndTheCommandLine` keep their trailing commas, so each row stays on its own line.

Nested braces need a look too. `PxlRecordTable` is initialised as `{ { ... } }`: an outer brace for the array object and an inner one for its aggregate member. The formatter spaces both without merging them, which keeps the meaning. Designated initializers such as `CellFormatDescription { .Font = 1, .NumberFormat = 234 }` only gain whitespace, and their order and values must stay exactly as they are, because the reader tests compare against those numbers. The range-for over `{ 0u, 1u, 2u, 900u, 65535u }` is the same: whitespace only.

Every file that shares this style should be covered at once, so the next formatter run touches nothing. That means the main reader test file, the second reader test file with `SmallWorkbook` and `CountsThatLieAreInvalid`, the writer and description header, and the header that holds the record table. Other test sources may have the same drift. I still need to run the formatter over the rest of the test directory and see whether anything else changes.

No new test is needed, because the tests' behaviour is meant to stay identical. What I should confirm is that everything still compiles and the existing reader tests pass as before, since a mistake in brace nesting or a dropped designator would show up there. I also want to re-run the formatter on the touched files and see that it leaves them unchanged. That confirms the output is a fixed point of the formatter.